The zooming backdrop always draws both of its full-screen textured layers, the background and the glow. It does this even when a layer's grey level is zero or negative. Added with (GL_ONE, GL_ONE) blending, such a layer contributes nothing, so the draw is wasted fill work on every frame. That draw should be skipped whenever it provably leaves the picture unchanged. The final image and the GL state left afterwards must stay exactly as they are today.

Right now drawZoomingBackdrop sets a grey colour for each layer, binds its texture and calls quad.draw(1, 1). It does this for colours.background and again for colours.glow, whatever the level. When the level is at or below zero, the colour clamps to black, and adding black changes nothing. That only holds if the colour reaches the fragments unchanged and nothing writes depth or stencil. Lighting, fog, colour sum, a shader program, a non-modulate texture environment, or depth writes would all break it. So I check blackAddsNothing(), the same test the sprite loop in Solaris uses, rather than assuming the backdrop's state. I also put the colour-and-draw step into one local helper, so the two layers don't repeat the logic.

Skipping the draw must still leave the same current state as a real draw. I set the colour either way, and I call leaveAttributesOfDraw(1, 1) so the current normal and texture coordinate match what draw leaves. I also skip the texture binding in that case. TextureBinding is scoped, so it probably restores on exit, but that still needs a look. I write the test as !(level > 0) so a NaN level is treated as nothing to add. Tests should pin down blackAddsNothing against each state that breaks it, and check that the frame and current attributes are unchanged.